While a turntable script sits in a long loop on the serial port, polling for data, reading lines or sleeping, events queued for the script are not handled. They wait until the whole script call returns. Scripts that poll the port for a long time therefore stop responding to their own event handlers. Handlers should run promptly whenever the script calls into the port: checking available bytes, sleeping, reading, or looking for a line. This must not change which bytes each read returns, and must not cause any byte to be delivered twice.

The script-facing methods on BwScriptPort are bytesAvailable, sleep, readAll, readRawData, readRawDataArray, readLine, hasLine and getLine. Each one fills or consumes the receive buffer, or sleeps through BwScriptGuard::sleep, and then returns to JavaScript. Nothing in them gives queued script events a chance to run. The call into JS goes through BwTurntableControl::invoke, which arms the guard only for the outermost call (m_depth going from 0). A script that loops on hasLine or sleep can therefore hold the engine for the whole call, and pending work is starved until it returns.

I plan to add a small BwScriptEvents helper. Its callStarted and callEnded calls go in invoke, exactly where the outermost call is armed and disarmed, so the helper knows a top-level call is active. callEnded runs before disarm. Each public port method then calls BwScriptEvents::handlePending at the point where it has finished with the buffer but not yet returned. I keep this out of the internal helpers readRawBytes and readLineBytes, and out of takeByte. That way every script-visible operation drains events once, and a single read does not trigger nested drains.

Ordering inside each method matters. In readAll, m_received is cleared before handlers run. In hasLine, the lookahead result is computed first. In the line and raw readers, the bytes are taken before handlers run. So if a handler touches the port itself, it sees the buffer already consumed, and it cannot take or re-deliver bytes that belong to the caller's result. Re-entrancy is the edge case I still need to look at. A handler that calls a port method would reach handlePending again. The helper probably needs to guard against nested draining, and it probably should do nothing outside an active call. I need to check both points when writing it.

A test should run a script that loops on hasLine or sleep while an event is queued, and confirm that the handler runs before the loop exits. It should check that readAll, readLine and getLine still return exactly the expected bytes when a handler fires during the call. It should also cover a handler that reads from the port, and confirm that the watchdog limit still applies across the whole outermost call.